The test for stored recent-page titles is flaky. With background sign-in left on, an app that sign-in opens can name itself and get recorded into the recent pages whenever the machine gets to it. That pollutes the list the test checks. The test should only see the two stored entries.

The test TitlesBeforeTheUiHasReadTheRecentPagesKeepTheStoredOnes writes a settings.json holding only a "recent" array with two entries, corra at /x and belvi at /y. It then starts the app and waits for the alvik /home load. It expects the stored titles to survive until the UI has read them. Nothing in the settings turns off background sign-in, so it probably runs by default. Any app it opens would name itself and be written to the recent list too, at a time that depends on scheduling. That makes what the test asserts depend on timing.

The narrowest fix is to have this test's seeded settings also carry "backgroundSignIn": false, next to "recent". That disables the source of the extra entries for this test only. The production default stays as it is, and no waiting or filtering is needed in the assertions. I'll add a short comment explaining why the flag is there. Whether the app reads "backgroundSignIn" from settings.json under exactly that key needs a look. So does whether other tests that check recent entries need the same setting.